User-supplied names such as book titles and usernames are dropped straight into Chinese notices and confirmations. A right-to-left or mixed-direction name can scramble the surrounding text. Each interpolated name should be bidi-isolated so the message reads correctly whatever script the name uses.

Today the submit notice on the search sheet builds text like "已提交：山海笔记（队列位置 #2）" by pasting the title in as-is. The bottom notice shows that same string. If the title holds Arabic or Hebrew, or ends in neutral characters, the Unicode bidi algorithm can reorder it together with the full-width punctuation and the queue number next to it. Similar interpolation probably happens in the cancel confirmation and the "user created" notice. I plan to wrap each user-provided value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates fit better than embedding or mark characters because they keep the name's own direction without leaking into the text around it.

The expected strings in this test have to include the isolate characters, both in the emitted notice signal and in the bottomNotice text property. The other tests comparing notices or confirmations need the same update. The duration (3000) and the submitted payload stay the same. Name lists such as contains("e2e_member") should stay raw, so the tests should pin down that only the display messages are wrapped.